The same "base plus script-supplied offset, wrapping at 32 bits" key arithmetic is written out privately in more than one place: the state manager uses it for play counters and for per-scenario read-line flags, and the volume code uses it for per-character voice settings. The copies can drift apart, and each one needs its own testing. I want one shared definition of this arithmetic, used everywhere, without changing any key a script ends up touching.

The state manager has an anonymous-namespace `keyAt(base, offset)` that adds the two values as `uint32_t` and casts back to `int32_t`. That way any offset a script passes, negative or huge, gives a defined key without signed overflow. It builds play-counter keys from `kPlayCounterBase` (256) in `nextPlayCounter` and `setPlayCounter`. It builds read-line view-flag kinds from `kReadLineKindBase` (10000) and the current scenario in `isTextRead` and `markTextRead`. The volume code has a byte-for-byte copy for the `276 + character` and `316 + character` sysflag lookups. Two copies of a subtle overflow rule invite one of them being "fixed" into plain signed addition later.

I'll use a single `OffsetKey` with the same unsigned-wrap body, reachable through the system settings header that the volume code now includes. I'll delete both local `keyAt` helpers and replace each call site one for one. I still need to check that the state manager's includes bring that header in. The base constants stay local because they mean something only here. I'm not widening to `int64_t` keys, because the maps are keyed by `int32_t` and wrapping is the behaviour scripts already see.

A test should fix the arithmetic at its edges. `OffsetKey(256, -256)` gives 0, `OffsetKey(10000, INT32_MAX)` wraps to a negative key, and ordinary offsets give `base + n`. A test should also check that `setPlayCounter` followed by `nextPlayCounter` with a negative `n` hits the same slot, and that `markTextRead` then `isTextRead` agree for a given scenario.